The virtual controller's named faults cover only connection problems: silence, stalled reads, dropped writes. There is no way to rehearse a firmware update going wrong. The update path needs faults for each of these: new firmware resetting the user's settings to factory ones, a power cut mid-image, the old firmware coming back, no firmware starting, and a controller found stranded in its boot loader.

Today the fault table maps a name to a lambda that sets one misbehaviour on a VirtualTark9, such as NoReply, StopsReading or DropsWrites. The update flow is gaining a guarded update, which probably backs up settings, restores them and checks an expected version. Each of its outcomes needs a fault that produces it on the virtual device. So I add entries in the same style: "power-cut", "old-version" and "never-returns" each set a misbehaviour. "resets-settings" differs, because a reset can only be seen if the settings were not factory ones to begin with. That fault first calls customiseSettings and then sets ResetsSettings. "stranded" sets no misbehaviour at all. It puts the device's boot loader into its entered state with the application Erased, so the controller starts out in the boot loader.

The new misbehaviour values, customiseSettings and bootLoader() still have to exist in the virtual device, and I need to check that. Tests should pin each fault to its expected CLI outcome. A reset should be restored unless --no-restore is given. A version mismatch should be reported under --expect-version. A stranded controller should be recoverable through rescue.